The load/soak test driver works out the server's processor time with its own helper, which reads the kernel's per-process stat file given a raw pid. The server-process wrapper now reports per-process facts such as open descriptors and limits, so processor time belongs there too. The driver should ask the server object for its CPU seconds rather than keep its own copy of the parsing. The reported figure must stay the same.

Right now this driver has a file-local CpuSeconds(pid_t) that opens the process's /proc stat file and skips past the last ')', so a command name with spaces cannot shift the fields. It splits the rest on spaces and adds utime and stime, which are fields 12 and 13 after the name (14 and 15 of the whole line). The sum is divided by sysconf(_SC_CLK_TCK). At the end of the run it is called once with server.Pid(), just before the tables stop. The server wrapper is gaining OpenDescriptors, which reads /proc for its own pid_, and open-file limit controls that go through prlimit on pid_. A const CpuSeconds() member there, with the same parsing, keeps all of this per-process inspection in one place. Keeping the free function would leave two copies of the parser to drift apart.

So I delete the local helper and call server.CpuSeconds(). The edge cases stay as they are: a missing or unreadable stat file, or one with too few fields, still yields 0. I should check whether this file still needs the includes it only used for the helper, and whether any other tool calls the free function. A test should check that the member returns a positive, increasing value for a busy server and 0 once the process is gone.